When an RZ3 file holds ordinary RZ3 images and also carries an embedded RZ2 stream, the Orvex reader should still open it as a normal mosaic. It should not hand the file over to the RZ2 path, and the whole image should read back cleanly at full resolution. Mixed files like this occur in practice and should behave like any other mosaic. Please add a regression test that covers this case.

The existing tests in this file check RZ2 decoding against reference files at each level, inside an anonymous namespace. Nothing here checks a container that mixes both formats: RZ3 image records followed by a packet of RZ2-encoded bytes. The reader probably decides whether to expose an RZ2 reader by checking whether RZ2 data is present at all. If so, a mixed file could be misclassified as a pure RZ2 file. Whatever the fix in the reader turns out to be, the expected behaviour needs to be pinned down here.

I'll build the file with the shared test helpers. The RZ3 part comes from buildRZ3File, with one 40 by 24 image. The RZ2 part is a two-level picture encoded with encodeRZ2 and appended as a packet through ByteBuilder. I'm not certain what the arguments 7 and 9 to packet stand for. They probably select the packet's type and identifier, so I'll confirm them against the builder before I rely on them. The file goes to a scratch path, and I open it through OrvexImageReader::initialize after installRZ2Readers, so that RZ2 support is registered and the test is meaningful.

The test should check three things. Initialization returns VX_OK. getRZ2Reader() returns nullptr, meaning the file is treated as a mosaic and not as RZ2. readScene over the full getWidth() by getHeight() area at scale 1.0 also succeeds. The new includes for ByteBuilder and RZ3TestFileBuilder are the only other edits this file needs. I'll put the test in its own anonymous namespace after the parameterized suite.